Player 2's look and turn keys (U, J, H, K) are hard-coded as bare character literals in the middle of the input handling. Every other player 2 binding sits in the key table at the top of the file. Someone reading or rebinding the controls has no single place to find them and no hint of what each letter does. Make these four bindings visible and self-describing next to the rest of player 2's keys, without changing how the game plays.

In game_input, the second vurk turns on keys['H'] and keys['K'] and pitches on keys['U'] and keys['J']. Each adds or subtracts TURN_SPEED times frame_time, and the pitch then passes through clamp_pitch. The rest of player 2's controls live in the player2 PLAYER_KEYS constant near the top, so these four letters are the odd ones out. Player 1 probably looks with the mouse instead of keys, and PLAYER_KEYS may be shared by code I'd have to check, such as walk. Putting the four look keys into that struct would force me to invent values for player 1 and would touch every user of the struct. So I'll define four named constexpr ints, P2_LOOK_UP, P2_LOOK_DOWN, P2_TURN_LEFT and P2_TURN_RIGHT, right below player2. I'll add a short comment saying player 2 has no mouse and uses these keys to look and turn.

The values stay exactly 'U', 'J', 'H' and 'K', so behaviour does not change. The sign of each angle update stays the same, and clamp_pitch still runs between the pitch and yaw updates. The names only need to match the directions the code already applies: U raises angle2, J lowers it, H increases angle, K decreases it. A test, or a quick manual check, should confirm that holding each key still moves the camera in the same direction and that pitch is still clamped.